Right now a source file is turned into its syntax tree only after the grammar parser has finished the whole file. Each top-level item is built from that tree afterwards, so the complete parse tree for a large file is held in memory before any of it is used. We want each top-level item (library header, use, part, bundle, symbol, module) to be built while the parse is still running, as soon as the parser delivers it. The resulting AST and diagnostics must match what building from the whole tree gives today. That must hold when a parse fails, when it is retried, and when it resumes after an error.

Today build_file loops over the children of the `file` node and switches on each child's rule. The library header is kept only the first time one appears. A use statement can append an E002 and produce nothing. Parts and bundles are pushed as they are. A symbol is either pushed or its single diagnostic is recorded in its place. Modules are built with the diagnostics list passed in. All of this sits inside the loop body, so the only way in is with a full range of children from a finished tree.

To build items as they arrive, I need that per-child logic as its own entry point. I'm moving the switch body into build_file_item, which takes one ParseNode. build_file stays a thin loop over it, so existing callers and the whole-tree path keep identical behaviour. The alternative is to have the streaming caller fake a range of children, but that fits badly with a parser that hands over one node at a time and may throw away its work. Extracting the per-child function keeps one copy of the rules. The declaration goes in the header next to build_file.

The hard part is on the caller side. A parse that fails, or starts over, has already fed items into the AST and may have appended diagnostics. The caller has to clear the AST and cut diagnostics back to the count it had before that parse. Otherwise we get duplicates or stale entries. The "first header wins" check reads ast.library, so after a reset it must see an empty AST again. Nodes handed over from the resumed second parse need the right base offset, so their spans come out in whole-text positions. The test should compare parse_source against build_file over the full tree. It should cover real fixtures, many modules, and a deeply nested expression that probably makes the first run give up and parse again. Both the AST and the diagnostics must match.